The fault matrix misses several failure paths around the EEPROM-preserving erase (-e-) and around lock and fuse writes. With fixed write delays, a restore whose writes never complete goes unnoticed unless the restored EEPROM is read back and verified. A lock or fuse write that never completes must be reported, not taken as success. Closing the terminal (SIGHUP) at the key prompt should end the run cleanly. If the EEPROM copy cannot be saved, the chip must not be erased. The saved-file note must end with a newline. Each of these needs a case that pins the exact message and exit code.

The matrix's chip faults cover a stuck write during the restore only when polling is on (-wp). There the poll catches it at 0x1 and the EEPROM copy stays saved. I have no case for fixed delays, no case for a stuck lock write, and none for a stuck fuse write. The key-wait signal cases stop at SIGTERM and SIGQUIT. The file faults never cover the case where the save file "(eeprom).sav" itself cannot be written.

The root of the timed case is that without polling nothing notices a write that never lands. Only reading the restored EEPROM back catches it. So the restore is followed by "Verifying DATA memory", and the fault case expects "ERROR:  failed, 511 errors" with Eeprom::Saved and exit 10. That extra step also changes the lost-synchronisation case for the lock: the last step heard before the lock is now the verify's " passed", not the restore line. I need to change that expectation and its comment.

For lock and fuses the run must read back what it wrote. A stuck lock ends in "Chip not locked" and "Locking to level 1 failed, chip not locked". A stuck CKSEL write reads back F instead of 4, and the message differs with and without -v. All three keep the EEPROM and use the target. SIGHUP gets a key-wait case like the other signals, reported as terminated with SIGHUP.

The save-failure case has to run from a directory nobody can write, because the save file goes to the working directory. I could put a different path in the arguments, but the save name is fixed, so the run itself has to start inside the locked directory. I give FileCase a working directory relative to the case's place, defaulting to ".", and join it before runProgram or runAsNobody. Then the args point outward: -p../board.vchip and ../code.hex. I factor the locked-directory setup into a lambda shared with the existing "cannot be written" output case. The expected text is the EEPROM read, then "Can't save EEPROM to HEX-file \"(eeprom).sav\", chip not erased" and "Permission denied", with exit 50. The case must run unprivileged, since root ignores permissions.

There is one edge here. runAsNobody bails out with NoReach unless the place is writable and searchable. Now the place can be the locked directory, which is deliberately not writable. So I relax that check to search permission only. Reaching the directory is what matters; whether writing there succeeds is what the case tests. The private-home escape still works, because an unreachable build still fails the X_OK checks.

SavedNote gains its trailing newline so the matrix checks that the note is a complete line. The end-to-end test elsewhere checks the same full line. It also gains a closeOutputAfter option in RunOptions, which mimics `| head` and expects the errors on standard error. I should check that no other user of SavedNote relied on matching without the newline. The tests should pin each exact message, the exit code, whether the save file exists, and that the chip is left unerased when the save fails.